The player has no keyboard way to move between recorded events or to show the Events view. Users want E and Shift+E to jump to the next or previous event, across recordings, and Ctrl+E to toggle the Events view. These keys should also work while the Events view has focus.

Today eventFilter only takes a KeyPress when IsWidgetOf(this, watched) is true. RunKey's switch ends at GpsShift. The binding table and the UKeyAction enum are getting Event, with Amount 1 or -1, and EventsView. So RunKey needs matching cases: Event calls StepEvent(Binding.Amount) and EventsView calls ToggleEventsView. I think the Events view probably doesn't count as one of our widgets under IsWidgetOf, so keys pressed while it holds focus would never reach HandleKey. I'd rather widen the filter with a separate IsEventsViewWidget check than loosen IsWidgetOf for every widget.

StepEvent, ToggleEventsView and IsEventsViewWidget still have to be written, along with BuildEventsParts. The help text says the player should seek to 5 s before the event, and stepping has to cross from one recording to the next. Tests should cover E and Shift+E at the first and last event. They should also check that Ctrl+E toggles the view, and that a key pressed inside the Events view triggers its action exactly once.